When a GIF whose frame data is cut short is loaded, it opens fine. Saving it, though, produces a file that does not read back correctly. The damaged frame is written without its ending, so a reader treats whatever follows as more of that frame. Later frames, including ones added after loading, are lost, or the save cannot be reopened at all. A truncated frame should be written back as a complete frame, so that a save-and-reload keeps every frame with the same pixels.

Today `ReadFrameData` copies the minimum code size byte and the sub-blocks. It stops at a sub-block whose length exceeds what remains, and it appends a 0 only when it actually meets the terminator. A frame cut off in its data is therefore stored with no terminator. `SaveToStream` then writes `item.Data` verbatim. The next byte in the saved file, the ',' of the following descriptor or the ';' trailer, is read as another sub-block length. That swallows the following frame, or runs the reader off the end of the file.

I want to fix both sides. `ReadFrameData` should always end its copy with a terminator, treating a 0 length the same as a cut-off one and appending the 0 itself. The writer should not trust whatever data a frame holds, so it writes only the whole sub-blocks that fit inside the stored bytes and then its own 0. Fixing only the reader would still leave the writer emitting broken streams for any data that arrives by another path. Walking the sub-blocks on save also drops a trailing partial block instead of writing it out. The fuzz target should tighten as well: a round trip must not be refused, and it must keep exactly the frame count.

The test should build a frame whose codes fit in its first sub-block, followed by a second sub-block claiming 200 bytes the file lacks. It should cover two cases: the cut at the very end of the file, and the cut followed by a whole second frame. In each case it loads the file and adds a new frame after the damaged one, then saves and reloads. It checks that the reload does not throw, that the frame count matches, and that every frame's pixels match.